The demo sources are laid out in two styles. Function bodies put the opening brace on its own line, and one-line forwarders and guard clauses take up several lines each. This makes the files longer than they need to be and harder to scan. They also disagree with the attached-brace, compact style the maintainers want. The code should read in one consistent style, and its behaviour must stay exactly the same.

This file is a set of thin free functions in front of the global `g_demo` root. `demo_draw`, `demo_draw_overlay`, `demo_reshape`, `demo_update`, `demo_key_down`, `demo_key_up` and `demo_clear` each forward a single call. Because each one has its brace on its own line, every one of them takes four lines. I am switching to attached opening braces. Trivial bodies like these collapse onto one line. `demo_init` and `my_exit` have real multi-statement bodies, so they only get the attached brace. The same treatment goes to the other demo files, where single-statement `if`s and `for`s and short `case` labels fold onto their lines.

I am not changing any tokens, only whitespace and line breaks. The comments by `check_gl_errors` in `demo_init` and `my_exit` stay where they are. The main edge case is a brace-less `if` or loop whose statement moves onto the same line. That has to keep the same single-statement body, and no `else` may get re-bound. A trailing comment also has to stay with its line. The `case 'q': my_exit(0);` fall-through in the keyboard handler stays as it was. Verification means the build produces the same behaviour and a whitespace-insensitive comparison comes out empty. Running the demo's keys, reshape and exit paths once should give the same output.